When CSV input arrives through a pipe in small pieces, the reader can decide the separator before it has the whole header line, so the same data may parse differently than when read from a file. Also, when non-ASCII bytes turn out not to be UTF-8, the notice names the wrong line and is easy to miss. Both should be fixed.

Today `StandardCsvReader::detectEncoding` reads only until `buffer_` holds four bytes, which is enough to tell byte order marks apart. The separator, though, probably gets decided from whatever is buffered at that point. A pipe can deliver just a few bytes per read, so the sample may stop partway through the header line. I'll keep reading until the buffer holds a CR or LF, while still requiring at least four bytes, or until the input ends. A single header line with no break could otherwise pull in the whole stream, so I'll cap the wait at a fixed sample size of 64 KiB. Looking for either CR or LF covers CR LF and lone-CR files. Empty or very short input still stops at `endSeen_`, and a failed read still returns false.

In `settleAscii`, the message reports `line`, which is probably the line where the fresh chunk starts. The first non-ASCII byte sits after `ascii` bytes of that chunk, so the line number should add `countBreaks` over that prefix. The encoding is only a guess, so I'll raise the message from info to warn. The legacy guesser elsewhere is also being corrected for close sibling encodings.

Tests should check three things. A one-byte-at-a-time pipe must give the same separator as reading the file directly. A header longer than the cap must still parse. The warning must name the line that actually holds the first non-ASCII bytes when that line lies several lines into a block.